Decompression spends too much time decoding Huffman symbols. Each literal/length symbol costs an out-of-line call. The bit buffer also refills one byte at a time, even when the current block has plenty of bytes left. The common case is a code short enough for the lookup table and a buffer that already holds enough bits, and that case should be as cheap as possible. The decoded output must stay bit-for-bit identical. That includes block boundaries, codes longer than the table, and the reference decoder, which must keep agreeing with the fast one.

Right now `decode_symbol` is a plain function in the source file. It refills through a static `fill` that loops byte by byte while `bits <= 56`. Then it looks up the table and either returns a short code or falls into the node-per-bit walk. The hot part is a table hit, a shift and a count increment, and it sits behind a call plus a loop of up to eight iterations. I want that part inline in the header. The rarer cases move to an out-of-line `decode_symbol_slow`: a table entry marked `huffman_table_walk`, or fewer than `huffman_table_bits` bits even after a refill. The slow function no longer refills, because the inline caller always does that first. The refill itself moves to the header as `bit_reader_fill`, so `read_bit` and `read_bits` share it. That needs `<string.h>` for `memcpy`.

The new refill does one unaligned 8-byte little-endian load when `left >= 8`. It ORs the load in at `bits` and counts only `(63 - bits) >> 3` whole bytes, leaving `bits` between 56 and 63. The bits loaded above `bits` are the stream's genuine next bits from the same block. Later ORs of those same bytes therefore change nothing, and the buffer invariant still holds. A `static_assert` guards the endianness. With fewer than 8 bytes left, the byte loop remains, so the end-of-block handoff to `next_block` still sees an empty buffer.

I am also dropping `huffman_node::symbol`. Leaf i is symbol i, so the walk can stop at `node < huffman_symbols` and return the index directly. That shrinks the node, which matters since the nodes live inside models that get copied. Initialisation and rebuild code that set `symbol`, and the reference decoder, have to follow.

Tests should compare the fast decoder with `decode_symbol_reference` on streams with long codes and blocks whose tails hold fewer than 8 bytes.